A data set has one filtering channel today: the Filter text and OnFilterRecord, both gated by Filtered. Code that needs to hide records on its own, such as a grid or a helper, has to take over that channel and clobbers the user's filter. I want a way to install any number of independent record filters, added and removed with AddRecordFilter and RemoveRecordFilter, that apply whether or not Filtered is set. They should combine with the user's filter text, including on an ADO query.

Right now FilterAccepts returns true as soon as OnFilterRecord is unset, and otherwise asks only that event. Any extra filter would mean reusing the event and Filtered, which belong to the user. So I keep a list of handle-keyed filters on the data set. FilterAccepts asks the event only when Filtered is set, then asks the installed filters in turn until one rejects the record. Adding or removing a filter re-reads the records from the first one. Tricky cases: a filter can remove itself while it is being asked, so I iterate over a copy and skip the re-read while filters are running. A filter that throws during installation gets rolled back. Handle 0 means none.

In the query test I want to pin down the combination with the query's filter text. That text probably goes through the query's own path, which still needs a look. With unit_price at least 30, the count drops below the full 25 rows. Adding category = 'Dairy' narrows it further. Clearing Filtered brings back the record-filter count, and removing the filter restores all 25. Filtered with the text alone shows only Dairy rows, and more of them than the combined count.